Drawing a room is slower than it should be when many of its instances are hidden. Each instance record is arranged in 64-byte groups, but the flags that say whether an instance is live and drawn sit in the first group while its position, image and sprite sit in the second. Even an instance that is skipped therefore costs two cache-line reads. I want the drawing pass, and the animation and motion passes, to find everything they need in one line per instance. Event walks, including native Step handlers run in one loop, must behave exactly as they do now.

Today the first 64 bytes of `CInstance` hold the links, `object`, `creationPass`, `variables`, `object_index`, a run of one-byte flags (`marked`, `deactivated`, `visible`, `destroyDone`, `carriedOver`, `leaving` and the rest) and `listDepth`. `slots` opens the second 64 bytes, followed by `extras`, position, motion, `image_index`, `image_speed` and `sprite_index`. The static_assert pins `slots` at 64 and requires `sprite_index` to end by 128. So a drawing pass that checks `visible`, `marked` or `deactivated` touches the first line, and then the second line for position and sprite. A hidden instance costs both lines, and the second buys nothing.

The fix is to move the live-and-drawn flags into the second line and move `slots` into the first, since slots are what an event handler reads. On a 64-bit build this fits. The links, `object`, `creationPass`, `variables` and `slots` take 48 bytes. `object_index` and `listDepth` bring it to 56, and the eight remaining one-byte flags (`boxDirty`, `solid`, `persistent`, `precise`, `created`, `outsideLatch`, `gridState`, `inIdTable`) fill it to exactly 64. `extras` then starts the second line. After `sprite_index`, the six flags `marked`, `deactivated`, `visible`, `destroyDone`, `carriedOver` and `leaving` fit before 128. I keep `destroyDone`, `carriedOver` and `leaving` beside the others because there is room for them there, and the first line is already full. An event walk will read both lines, and that is acceptable: it needs `object`, the links and `slots` anyway. A hidden instance in the drawing pass costs only the second line. The header comment describing the groups needs rewriting to match.

The static_assert has to change, since `slots` no longer sits at 64. It should pin `inIdTable` below 64, `extras` at exactly 64, and `leaving` below 128. That catches any field later added to the first group, which would push `extras` off the boundary. While I'm here, the slot block itself should be allocated 64-aligned, so that the first few slots a handler reads share one line. That means switching the `MM_ALLOC` call in the constructor to `MM_ALLOC_ALIGNED`. The record is already allocated 64-aligned in `operator new`, so the offsets do map to real cache lines.

Moving `marked` and `deactivated` changes nothing in meaning, only where they sit. Still, a test is worth adding for a native Step handler running over an object's instances in one loop, both through the copied arrays and by following the links. When the second instance's handler requests a room change, destroys the third, changes its object, creates a new instance or deactivates the third, the log of which handlers ran, and on which instance, should stay exactly as expected. `Event_Depth` should also be back at zero afterwards.